The wizard has no way of knowing the addresses a site is published at. An Internet link that points back into the site, such as one under its own docs address, gets treated as foreign instead of as a page of the folder being searched. The wanted behaviour is that the wizard reads the site's addresses from its registry key as one blank-separated string. It uses them during a search and never writes them back, since no page shows them. The uninstall step should also clear that value.

Right now loadSettings reads the eleven flags and the InternetConnections dword, and nothing else. The owned-name list holds 25 entries, so "-uninstall" would leave a site-address value behind. I'm adding a stored string named "SiteAddress" to Settings as a vector of addresses. Addresses never contain a blank, so splitting on spaces, tabs, CR and LF is enough, and leading, trailing and repeated separators must produce no empty words. I'm not writing it in saveSettings. No page edits it, and rewriting would risk normalising the user's exact text, so the original string has to survive a save byte for byte. The name goes into kOwnedValueNames, which grows to 26, and the header comments change to match. The search context probably also needs the addresses passed in, so the harnesses and the fuzzer that build a SearchContext have to be updated.

The settings test should write a value padded with a leading blank and a tab between two URLs. It should check that exactly two words are read and that a save leaves the raw string untouched. It should also check that a dword stored under that name reads as no addresses, because queryString should probably reject a value of the wrong type.